Turning on a chart's legend when it has nothing to list should not change the plot area. Today a visible but empty legend seems to take width from the plot, so charts that switch the legend on lose room for no visible reason. The plot should keep its width whether the legend is on or off, and whether series are active or not.

The chart layout probably reserves a strip for the legend whenever setLegendVisible(true) is in force, without checking whether any entry would be drawn. The test name says the fixture's legend has no entries, so the reserved strip is empty space that still narrows plotRect(). A side margin is the likely result. The fix I want is to size the legend from its entries and reserve nothing when there are none. I prefer this to having callers leave the legend off, because whether entries exist can change at runtime.

Toggling a series with setActive must not leave a stale width. The layout has to be worked out again when activity changes, not only when the legend flag changes. The test should record plotRect().width() before the legend is turned on, then check that it stays the same after the legend is shown, after the line is deactivated, and after it is reactivated.